On the savings overview, the transaction detail sheet writes its saved edit into the list only once the sheet closes, and only if the row at the staged index still holds that transaction. A reload that lands while or after the sheet is up can still get overwritten with the stale edit. Edits should reach the right row, and a newer list answer should win.

Today the sheet's dismiss handler calls applyStagedUpdate. That takes transactionUpdateIndex and stagedTransactionUpdate and replaces the row with the same id, if it is still listed. This is tied to the dismissal. It does not know whether the list got a fresh answer after the preview went, so an older edit can land on top of newer data. The expense screen and the transaction list have the same shape, and the goals screen is being moved over too. So I want one shared rule: a SheetChanges helper whose sheetChangeApplies checks the list's answer mark. I will not add another per-screen id check.

I will add previewWentAt, which holds nothing while the preview is up. rowTapped clears it. A new previewDismissed records viewModel->transactions.answerMark(), and the sheet's dismiss handler will call previewDismissed instead of applyStagedUpdate. applyStagedUpdate, the entry point for a save, will return early when sheetChangeApplies refuses. The existing row-id match stays as the second guard. How applyStagedUpdate gets invoked on a save from the preview still needs wiring, along with the includes and the body. Tests should cover three cases: a save while the sheet is open updates the row; a save after dismissal with no newer answer still applies; and a reload after dismissal makes a later save a no-op.